When the loader settings are read, a bad value in the config file is handled unevenly. A number too wide for 32 bits in one of the range-checked keys, or in prmptime, currently aborts the whole read instead of being brought into range. A trc_ser that is not hexadecimal silently turns into 0 with no word in the log. remap_dld_addr gets no stricter treatment than an ordinary switch, although a wrong download address is far costlier. I want range-checked keys to stay forgiving, trc_ser to warn before falling back to 0, and a bad remap_dld_addr to stop configuration loudly.

Today Ranged and the prmptime branch call Int with no say over bad input. Int goes through CfgGetInt into CfgGetOpt. There, a number that parses but does not fit 32 bits makes Convert throw CfgRangeError, which is logged and rethrown. So one oversized prempt_detect_time ends the read, even though Ranged exists only to clamp a value into [lo, hi] or to turn a too-large one into tooLarge. trc_ser is read as a string and passed through ParseHexNumber(...).value_or(0), so junk text quietly becomes 0. remap_dld_addr goes through the local IntOr like every flag around it, so it probably gets the same lenient handling.

The underlying gap is that the reading layer has one fixed reaction to a bad value, while these keys need different ones. The reading layer is gaining a CfgOnBad choice: Wrap keeps the low 32 bits, Refuse logs the "invalid config" line and throws CfgRefusedError, and the plain default warns. The cfgread helpers Int, Hex and Str are gaining that parameter to pass it along. I want to use the choice here rather than pre-validating in this file.

For Ranged and prmptime I pick Wrap. The low 32 bits then meet the existing clamp, so the usual "too small" or too-large log line explains what happened and the value is corrected rather than fatal. I'm updating the comment on Ranged to say this. remap_dld_addr gets Refuse, guarded by HasKey so that an absent key still gives 0. Refuse is the right choice because guessing an address is worse than stopping. For trc_ser, ParseHexNumber already gives me an optional. I'm adding a small SerialTraceMask that returns the parsed mask, or calls CfgWarnUnreadable with "is not a hexadecimal number" and returns 0. Absent keys still read as "0" and give 0 without any warning.

Edge cases: for prmptime, a wrapped value can still land below 10 and becomes 10 as before. A wrapped value in Ranged can land either below lo or above hi, and both sides are already handled. Whatever still catches the old CfgRangeError elsewhere needs a look, since a refused value now surfaces as CfgRefusedError. So do the remaining IntOr keys here, to decide whether any other address-like key deserves Refuse.

Tests should pin down the following. A wider-than-32-bit prempt_detect_time no longer throws and ends up clamped. A wide prmptime wraps and respects the minimum of 10. A trc_ser of "ff" gives 255, while non-hex text warns and gives 0, and an absent trc_ser gives 0 silently. For remap_dld_addr, an oversized value throws CfgRefusedError after logging, and an absent key yields 0.